The headless stress test for bank uploads and downloads treats any status text as an outcome. The status display also reports progress, such as sending a preset, asking for a dump, receiving a preset, and the presets-sent and presets-received counts. So a clean exchange that ends with a success popup gets judged as "success announced together with an error". An exchange still in progress looks finished because it has already said something. The judge should count only status texts that report an outcome. Its violation messages should name the offending text so a reported error can be read directly.

Right now `Judge` decides an exchange "said" something when `HeadlessMessages().statusTexts` is non-empty. It quotes `statusTexts.back()` when it reports a gap violation, a failure text or a failure that changed the bank. `Reported()` also returns true as soon as any popup or any status text exists. Both treat every status line as an outcome. The status display, though, also writes progress lines on the way to a result, and these include the presets-sent and presets-received messages that sit beside a successful popup. So a perfect upload ends up as success plus "said". That falls into the final else branch and counts as a violation. `Reported()` can also fire early, on the first progress line, before the exchange has really ended.

The fix is to filter the status log before either function looks at it. I want the filter keyed to the actual string-table formats for `kStrSendingPreset`, `kStrAskingForDump`, `kStrReceivingPreset`, `kStrPresetsSent` and `kStrPresetsReceived`, looked up through `FindString`. Copying the English text into the test would drift whenever the table changes. Stripping numbers with the existing `WithoutNumbers` and comparing is tempting. But these formats probably contain `%s` as well as `%d`, and a plain comparison would miss those. So I'll write a small recursive matcher. In it, `%d` consumes one or more digits, `%s` tries every possible split of the remaining text including the empty one, and any other character must match exactly. Recursion depth is bounded by the format length, which is fine for short status formats. If `FindString` returns null for an id, that format is simply skipped rather than crashing. Any `%` that is not followed by d or s falls through to the literal comparison, which is the right behaviour for a status format.

The filtered list, `OutcomeTexts()`, then replaces the raw list everywhere. `said` becomes "any outcome text". The gap-violation message, the `failureTexts` key and the changed-bank message all use `outcomes.back()`. Every one of those branches is only reached when `said` is true, or it guards with `said ?`, so `back()` is never taken on an empty vector.

The last else branch needs some care. It is reached when success and said are both true, or when neither is. I want the success case to quote the outcome text, because an error sitting next to a success popup is exactly what the reader needs to see. That string concatenation only happens on the `success` side of the conditional. On that side `said` must be true, so `back()` is valid there. The other side keeps "the exchange ended without a word".

`Reported()` switches to the outcome list too. Progress alone no longer ends the wait, and a popup still does. One thing to check is that a successful exchange always shows its popup. Otherwise the waiting loop would now run until its other stop condition. I also need `<vector>`, `base/string_table.h` and `base/string_ids.h`. I should confirm that `isdigit` is reachable through the existing includes.

A test should pin down several cases. A success popup plus progress lines counts as a success, not a violation. A failure text still lands in `failureTexts` even when progress lines come before it. The matcher accepts a formatted progress line with digits and with a substituted string. It rejects a line where `%d` meets no digit. It also rejects a line that has text left over after the end of the format.